Unlinking the computer from the owner's phone leaves a status message that is probably translated at the moment it is stored. Every other status is stored in the original Arabic and translated only when status() reads it. So this one message can come out translated twice, or stay in the wrong language after the user switches languages. The unlink outcome, including the warning that the link was not removed from the cloud, should behave like every other status. Separately, the three places that delete a pairing offer each carry their own copy of the same delete-and-log cleanup, and should share one.

Today `unlink()` builds its outcome with `pairText(...)` before passing it to `_endLink`. I read `pairText` as the translating helper. But status() already translates whatever status text it returns, so this path probably runs the text through translation twice. It also freezes the wording in whatever language was active at unlink time. The fix is to store both variants as raw `QStringLiteral`s, the plain text and the one that adds the cloud-removal warning when `wasLinked && !cloudRemoved`. A short comment will note that statuses stay untranslated until read, so nobody puts the translation back. I still need to check that the translation catalogue has both Arabic source strings as keys. Otherwise the lookup in status() returns them untouched.

While I'm in this file, I want to fix the pairing-offer cleanup. `cancelPairing()` and the successful end of `_pollPair` each start an immediately-invoked coroutine lambda. Each one removes the offer path, logs a warning if that throws, and then calls `retireClient`. The expired branch of `_pollPair` does the same thing inline. These three copies differ only in the article and one word of the log message. I'll replace them with a single free coroutine in the anonymous namespace, next to `retireClient`. It takes the client and path by value and a `const char*` for the wording: "a withdrawn", "an expired" or "a used".

I prefer a free function over keeping the lambdas. A coroutine lambda is only safe when it takes its inputs as parameters and captures nothing. A named function with by-value parameters makes that lifetime rule impossible to break by accident. The `const char*` always points to a string literal, so it stays valid for as long as the detached frame lives. qWarning streams a `const char*` without quotes and separates the items with spaces. The logged text should therefore still read "sync: a withdrawn pairing offer could not be deleted: …".

Each caller has to keep its current timing. The withdrawn and used paths don't await the task. It runs eagerly until its first suspension and then finishes on its own, which matches the old lambdas. The expired path does await it, because before this it deleted inline and only then called `notify()` under the `self` guard. It still clears `_pairClient` before suspending, and the new function owns its own reference to the client, so the client stays alive until `retireClient` defers its release.

For tests, unlink while a non-default language is active and check that status() returns the text translated exactly once. Do this both with and without the cloud removal failing. Then switch language after the unlink and check that the status follows. For the offer cleanup, make `remove` throw in each of the three paths and check for a single warning naming the right case, with the client still retired. In the expired case, also check that `notify()` runs only after the delete has been tried.